In a two-player network duel, the HUD shows only the local player's own gauges and score. Nothing on screen tells you how your opponent is doing, and nothing tells you how laggy the link is. Players want the other player's name and current score visible during the match, plus the connection's round-trip time in milliseconds. That lets them follow the contest and understand why the opponent seems to jump. Solo play should look exactly as it does now.

DrawHud currently draws, for the local player, the score (DrawScore puts it right-aligned at the top using the large numeric font and the nuke icon), the life gauge, the weapon and the extra lives, followed by flying icons and the message line. None of it refers to the second player, and the drawing code never talks to the network. I'll add one helper, called only when GameEnv->NetworkGame is set. It walks Player1 and Player2, skips null and LocalPlayer, and right-aligns "name : score" in MainTextFont at y 60, just under the big score. Measuring against w / 2 stops a long name from swallowing the screen. For latency I'll go through the NetworkHooks indirection, not the network layer directly. The simulation/presentation side already depends only on those hooks, and leaving the hook unset in headless or solo builds must stay harmless.

Edge cases: RoundTripMs may be unset, or it may have no measurement yet. I'll treat a missing hook as -1 and print "N ms" in the top-left only when the value is zero or more, so the hook side needs to return a negative value when it has nothing. The hook wiring itself belongs in the network game setup and still needs a look. A test should check that solo mode draws nothing extra, that only the non-local player's line appears, and that no latency text appears when the hook is absent or negative.